When a batch of small clips is queued (inputs below 1000 pixels wide, such as 480p), the scheduler starts only one job while the processor load reads 80 % or more. Small encodes leave much of the processor idle, so the batch runs one at a time and takes longer than it needs to. Small jobs should run side by side, at most one per core, whatever the load reading says. The batch must still complete, and large jobs must keep the current load-based behaviour.

Today PublishAndSchedule starts the next queued job only when nothing is encoding or the load from the previous cycle is below 80. On a busy machine, a queue of small clips therefore runs strictly one after another. I want a JobManager check, SmallJobsFitBeside, that holds when every running job and the next queued one are small and fewer jobs run than the machine has cores. The publisher then starts jobs in a loop bounded by hardware_concurrency, because a job may refuse to start. After it starts anything, it takes one load reading so that the next cycle sees the new load. The check must not probe files, so it reads only inputs already in the MediaInfo cache, under the cache mutex. An input that has not been probed counts as not small, which keeps the old behaviour.

Starting the publisher first in Convert means queued jobs can start while the other files are still being checked. Every job might then be reported before the progress signal is connected, so I also queue a singleShot that shows progress and quits if nothing is left to run. A RAII wrapper makes sure the publisher stops on every way out of the function.

The test in this file should force load to 100 and queue four small clips, probing each as the add-file checks do. It should assert that at least two run at once, never more than the core count, and that all four complete. It should skip on machines with a single core.